When a Vantic applet names itself with app_set_title and another runtime already has that title open, a second copy starts anyway, so users get duplicate windows of the same program. Starting the shell again while one is already running for the user also gives a second shell. What is wanted: a runtime that takes a title already held elsewhere brings the existing one forward and quietly exits with success; a different title just carries on. A second shell launch for the same user should end cleanly and leave the first shell running.

As I understand it, vnrun today treats every launch as independent. Calling app_set_title probably just labels the window. A second shell start probably builds a whole second shell. Nothing ties runtimes of the same user together, so there is no way for a new launch to find an earlier one and hand control to it.

The fix needs some per-user rendezvous point. The runtime directory named by XDG_RUNTIME_DIR is the natural place, since it is per user and already private. The shell can claim a well-known socket there, which the tests expect at vantic/shell under that directory. A runtime can register its title the same way, so a later launch can ask "is someone already Chess?". If the answer is yes, the newcomer tells the holder to come forward and exits with status 0 without running the rest of its code. I prefer a socket over a plain lock file because the newcomer has to send a message ("show yourself"), not just detect presence. A socket also stops being reachable when its owner dies, so a crashed runtime should not leave a stale claim, though that cleanup path still needs a look.

The edge cases drive the tests. The first runtime must still be alive, and must already have set its title, when the second one starts. So I need an applet that sets "Chess", prints "ready", and then loops on evt_sleep forever. Because it asks for no input, a headless run does not close it. I start it with QProcess and wait for the "ready" line before launching the second applet, so the claim is certainly in place. The second applet sets the same title and then writes "still here". Its output must be empty and its status 0, which proves it stopped at app_set_title. A third applet uses "Checkers" and must print "still here", which shows that an unrelated title is not swallowed. At the end I kill the long runner and wait for it.

For the shell, I launch it with --root and QT_QPA_PLATFORM set to offscreen. Then I poll for the socket file, at most 200 times with a 10 ms sleep each, which needs QThread for msleep. Once the socket exists, I run the same command again. The second run must exit 0, and the first process must still be in the Running state. That second check pins down that the newcomer yields rather than taking over. Every test points XDG_RUNTIME_DIR (and VANTIC_ROOT for the runner) at the test's own root, so runs never touch a real user's shell or each other.

Nearby, in another test file, the window fixture carries an unused answers vector next to AnsweredDialogs, and I drop it. The window-mode layout cases get their own test there. These are separate from the single-instance work but go in alongside it.